The surface evaluators BSRF_Ev2Der and BSRF_EvPatches each carry their own identical loop that copies the point and the second-order partials out of the rational-derivative table. The duplication should go, so both evaluators share one definition of that layout and cannot drift apart.

Today BSRF_Ev2Der fills SKL through EvDers with order 2. Then, for each of the three coordinates, it copies SKL[0][0] into P, SKL[1][0] into Su, SKL[0][1] into Sv, SKL[2][0] into Suu, SKL[1][1] into Suv and SKL[0][2] into Svv. BSRF_EvPatches does exactly the same after RationalDers. The indexing convention, with the first index for u order and the second for v order, is therefore written out twice. A slip in one copy, such as swapping Su and Sv, would make the two evaluators disagree quietly.

I am putting a small inline helper, SplitSecondDers, in nb::detail next to RationalDers in the shared header. That header already documents the SKL table, so the layout knowledge stays with it. I am keeping it inline so there is no extra call cost on a hot evaluation path. SKL in BSRF_EvPatches is sized kMaxDer + 1. The helper's parameter has inner dimensions [3][3], so that only type-checks if kMaxDer is 2, which I probably need to confirm. The null checks and the zero/one return values stay where they are. A test should check that both evaluators return identical P, Su, Sv, Suu, Suv and Svv for a rational surface, and that these match the results from before the refactor.